The Geburtstage menu has no way to take birthdays out of the program into a calendar application. Users want a menu entry, "Export --> Kalender (iCal)", that asks where to save an .ics file, suggesting Geburtstage.ics in the data directory, and writes every listed birthday into it as a calendar event. Records that are excluded from the birthday check should be left out. Birthdays stored without a year should still be exported, but without a year in the title. The status line should report whether the export succeeded or failed. The file must not be opened automatically, and cancelling the dialog should leave nothing written.

The birthday commands today cover the list, the check and the mail, but nothing writes a calendar file. I am adding an ExportKalenderClick command to BirthdayCommands and wiring it in buildMenu as "ExportKalenderiCal1", placed after a separator. Its file dialog is titled "Export --> Kalender (iCal)", suggests dataDirectory plus "Geburtstage.ics", uses an .ics filter and "ics" as the default suffix. I ask for the path before ButtonSetButtonsZu so that a cancel returns with the buttons still open and no status text.

The calendar content itself comes from a CalendarExport writer. It is fed the records, options built from the settings, and the clock's now(), which gives a reproducible DTSTAMP. The file goes out through TextFile::writeAtomically. A failure, such as a directory that does not exist, ends the command with "Abbruch beim Export des Kalenders!" and puts the reason in the status label tooltip. On success the status reads "Geburtstage erfolgreich als Kalender nach <path> exportiert!". I deliberately do not hand the file to the opener. Opening an .ics usually imports it straight away, and the user may not want that yet.

This fixture test pins down the behaviour from the window side. Three records are loaded. Anna Berg is born in 1971 and should appear as "Geburtstag: Anna Berg (1971)". Olaf Ohnejahr has 1604-02-29, whose year 1604 is the no-year marker, so his summary has no year in parentheses. Ina has field 16 set to "x" and must not appear anywhere in the file; that field is probably the exclusion flag the check already uses, and I should confirm it. I also check that the menu entry exists, has the right text and sits in MenuGeburtstage.

The cancel path has to suggest the right default name and suffix, write nothing and leave the buttons open. The success path checks the status text, that the file starts with "BEGIN:VCALENDAR" followed by CRLF, the CRLF line endings on the summaries, and that the DTSTAMP equals the fixture's noon on 2024-03-10 converted to UTC. It also checks that opener.opened stays empty. The failure path writes to a missing subdirectory and expects the abort message with the buttons reopened.